When several "marlowick add" commands reach the running program while it is busy, each one is carried out and saved separately. That means repeated full writes of the list. Commands that arrive together should be carried out as one batch that saves once. Each add in the batch should still be told truthfully whether its change reached disk.

Today ProgramCommands::run takes one CommandRequest and hands todo commands to TodoCommands::run with the delegate's store. Every change ends in TodoStore::itemsWereChanged, which saves at once. The single-instance handler now passes a list of requests, so I need an overload that takes a QList of requests and returns one reply per request, in the same order. The store gets a nesting hold: holdSaves before the loop, and releaseSaves after it, which saves once if anything changed. I prefer this to deferring saves in each command, because the store already funnels every change through one place.

One edge case: with saves held, each Add reports success before anything is written. After release I check isSaved. If the write failed, I replace every successful Add reply with a failure that carries storageNotice. Without a store, there is nothing to hold and nothing to release, so the replies are returned as they are.

Tests should pin down that several adds arriving together are handled as one batch. They should also check that a resent request with the same id is answered again but not carried out twice.